When a child process that the launcher started ends on its own, nobody is told. The operator should learn at once which process ended, its pid, how it ended (status or signal) and how long it ran. An abnormal end should show as an error in both the log and the console. A deliberate close should stay silent.

Today the reader loop in ReadPipe treats the child-ended result like "nothing": it falls through and keeps draining until the pipe reaches end of data. So a crashed or exited child leaves no trace beyond its last output. I want a single record at the moment the end is seen. I'll make it a private method, ReportExit, called only while state.running holds, so that an end caused by CloseProcess is not reported. To give a run time, I need the start time, so CreateProcess should stamp a steady_clock point once the child is stored.

The record needs the name, pid, elapsed time as hours, minutes and seconds, and how the child ended. An unknown status, a signal or a non-zero status goes through LOG_PRINT_ERROR, which logs at ERROR and shows on the console once. Status 0 goes through plain LOG_PRINT. The loop must still continue afterwards so that output still pending in the pipe gets delivered. A test should check that exactly one line appears for a self-ended child, none after CloseProcess, and the signal wording.